When a robot rider's bike slides a long way off its racing line in a crash, the pick-up stands it up facing along the line. The robot then rides off parallel to its line, about a hundred feet out, and never gets back until the race puts it back. That wastes time and makes the robots look broken. A robot stood up far from its line should face back towards the line and rejoin it within a few seconds under its own power, with no put-back. Being stood up where it lies, close to its line, should keep working as it does now.

Today `auto_pilot_pick_up` waits until the bike has lain for at least 2 s. It then finds the nearest sample on the rider's path and takes the heading from that sample to one three samples further on. The stood-up bike faces along the path from wherever it lies. That is right when it lies near the line. When it has slid tens of feet out, it faces parallel to the line. The line-following logic in `ride_turn_back` probably doesn't pull it in hard enough from there, so it drives along a hundred feet out until a put-back catches it.

The fix belongs where the heading is chosen. If the nearest sample is more than some distance away, the heading should run from the bike's own position to the look-ahead sample, not from the nearest sample to it. That points the bike back at its line, a bit ahead of where it lies, so it merges instead of riding straight across. I'll add a `far_off_line` constant of 20 ft. `ride_turn_back` already has a bare 10 ft "lost" threshold, so I'll name that one `off_line` too. The two distances then sit together, and the gap between them is plain: past 10 ft a riding robot counts as lost, past 20 ft a stood-up one faces back. Another option is to keep the along-line heading and let the steering sort it out. The bug is evidence that this doesn't work. Teleporting onto the line is what the put-back already does, and it is the thing to avoid. Path-poor cases, with fewer than two samples or a degenerate direction, still fall through to the existing track heading.

The existing fallen-robot test lays the bike on its side inline. I want that same setup for the new test, so I'll lift it into a helper, `lay_on_its_side`. The old test still needs the position from before the lay-down, so it reads that itself before calling the helper. Its behaviour should stay the same.

The new test starts a robot with seed 7 so it runs down the start straight. It checks the bike is moving faster than 10 ft/s and takes the left-hand perpendicular of its velocity. It moves the bike 60 ft that way, raising it by the terrain height difference so it isn't buried or dropped. Then it lays the bike down and steps until the first stand-up, with a 10 s cap. After that it checks three things. The forward vector, taken from the rotation matrix, must point back towards the line: its dot product with `left` must be below -0.5. The bike must come within 8 ft of some path sample within 8 s. And `put_backs` must still be zero. The last two pin down that the robot rejoins the line itself and isn't rescued.

The edge case is the boundary. A bike 15 ft off still faces along the line. That is acceptable, because the 10 ft turn-back logic handles it once rolling. In the far-off case the look-ahead point may lie behind the bike in travel terms. Aiming at it still heads toward the line, and the path's own direction takes over once the bike is on it.

The change alters robot behaviour in crashes, so the golden demo recorded from eight robots over two laps will no longer match. I'll re-record it and update `golden_demo_digest`, after checking that the new digest is the same on one and two threads.